The separation search currently carries its own double-precision point type, and both the search and the fuzz harness that checks it define private copies of subtraction, addition, scaling, dot and cross products for that type. This duplicates vector arithmetic the geometry layer is meant to provide, so the copies can drift apart and any fix has to be repeated. The separation search, its support-mapping interface, the unit tests and the fuzzer should all use the shared double-precision vector from the geometry code, with no local arithmetic copies and no change in behaviour.

Right now the separation search in Quarn::Detail declares Point3d in its header: a bare struct of x, y and z doubles. The implementation file then defines operator-, operator+, a scalar operator* and Dot for it inside an anonymous namespace. The fuzz harness has a second private set of the same operators, plus Cross. ConvexSupport::Support takes and returns Point3d, and ConvexSetsSeparated takes its firstGuess as one. Simplex holds an array of four of them. ReduceToNearestFace and the main loop use them for the nearest point, the direction away from it, the support difference and the offsets in the duplicate check.

The problem is the duplication, not the maths. The geometry layer has a double-precision vector, DoubleVector3, in Quarn/Geometry/Detail, and it probably already comes with Dot, Cross and the arithmetic operators. The fuzzer would import Detail::Cross and Detail::Dot from it. I could keep Point3d as an alias for the shared type, but that leaves two names for one thing. I could also keep the local operators, but they would then clash or be ambiguous with the shared ones. So I drop Point3d and the anonymous-namespace helpers and spell DoubleVector3 everywhere. The header includes the DoubleVector3 header directly so its users get the type and its functions without an extra include. Brace initialisation such as the away vector built from negated components relies on DoubleVector3 being an aggregate, or having a matching constructor, with members named x, y and z. That needs a look, as does whether the shared operators are found by name lookup from the anonymous namespace in this file.

Every ConvexSupport implementation changes its Support override, so the signature stays in step with the interface. That covers the PointSet in the unit test, the PointSet in the fuzzer, and whatever support mapping the mesh query provides, which still needs checking. The fuzzer's NearestOnSegment and DistanceToFaces switch types and use the shared Dot and Cross. The mesh query source is being reworked alongside this, and its use of the interface has to follow the same signature.

Behaviour must not move. The arithmetic is the same componentwise double arithmetic, so the zero-length offset check and the along-versus-margin comparison should come out bit for bit the same. The existing table of separated and overlapping cube cases, turned and offset, should pass unchanged. The fuzzer's distance cross-check should keep agreeing with ConvexSetsSeparated. Those two are what pin the refactor down.